Station data is carried by several near-identical shapes: a list item from the reference database, a full station record, a study station, and, in the command-line runner, a local pair of coefficients plus display text. Every boundary copies fields from one shape into another, and the command-line path splits a chosen station into loose pieces before putting them back together. The wanted outcome is one station value, with code, name, state and coefficients, used the same way by the database, the study file, the window and the command line. The report's station name must behave as it does now.

Right now `runStation` builds a file-local `RunStation` that holds optional coefficients and a text. It starts the text from `options.stationText`. When the database gives a name and no `--station-text` was passed, it copies `chosen.name` over the text. With the own-equation source it returns the struct with no coefficients. `runSingle` then reads `.coefficients` into `request.station` and passes `.text` to `computeAndWrite`. `ChosenStation` now carries a whole `calc::Station` in place of separate coefficients and name, so this middle struct only repeats what the station already holds. I'll have `runStation` return `std::optional<calc::Station>` and move `chosen.station` out of it (so `chosen` can no longer be const). I'll drop `RunStation` altogether.

The choice of name then moves to `runSingle`, right before it calls `computeAndWrite`. It uses `options.stationText` if given, else the chosen station's name, else an empty string. That is the same priority as today. One difference: the old code only took the name when the optional was engaged, while `calc::Station::name` is a plain string. For the `--station-constants` path, `chooseStation` now builds a station with an empty name, so the text is still empty there, as before. With the own-equation source, `request.station` is left at whatever `options.run` had, where before it was set to nullopt outright. That probably starts as nullopt, but it still needs a look.

The warning line and the `readFiles` entry for the database stay as they are. Tests should check three cases. First, `--station-text` overrides a name from the database. Second, a station found by name or code puts its name in the report. Third, the station-constants and own-equation modes give an empty station text, with coefficients passed through only in the station-constants case.